The mixing-rule setup code reports errors in many near-identical ways. Each site sets the error code, builds the message with errtext, and calls ERRMSG, sometimes passing a literal code to ERRMSG that could drift from the one actually returned. Some sites use the numbered message form and some the unnumbered "error" form.

I want every error exit in this file reported through one common path. Each site should still return exactly the same codes and message text as today. The same error should always produce the same code, message and logging, and future edits to error handling should not need to touch dozens of copies.

Right now every error exit in this file does the same three steps. It assigns `ierr`, builds `herr` with `errtext`, and calls `ERRMSG`. There are two `errtext` forms. One takes a numbered code, as in `errtext("SETUP", 117, ...)`. The other takes the "error" label with no number, as in `errtext("SETHMX", "error", "", ...)`. `SETHMX` goes further and defines its own local lambda called `fail`, which does the three steps and then calls `hmx_prepare()`. In `check_tr1` the message is built into a local, `ERRMSG` is called with a literal 106 or 107, and the result is passed to `take_over` so an earlier error in `ierr` is not lost.

The trouble is duplication, not wrong behaviour. Each numbered copy gives the code twice, once in `ierr` or the `take_over` argument and once in `ERRMSG` or `errtext`, so one copy can change without the other. I am routing all of these through the shared `fail(code, routine, text, ierr, herr)` helper. The other mixture readers, `RDMIX`, `RDBNC`, `CRTHMX` and the `RDXHMX` helpers, move to the same helper at the same time. For the unnumbered "error" form I pass `kNoNumber`. Where the message is already fully built, as with the `-117` "Mixing term not found" text, I use the form that takes a prepared message. The exact text should stay unchanged this way, though I still need to confirm that the prepared-message overload just stores and logs what it is given.

Keeping the local lambda in `SETHMX` under the name `fail` would shadow the shared helper inside its body. So I rename it `stop`, and it calls `fail(code, "SETHMX", text, ierr, herr, kNoNumber)` and then `hmx_prepare()`. The early returns (block data, file open failure, model mismatch) keep their codes 1 and 111 and their `hmx_prepare()` call. `RDMIX` uses the same rename.

`check_tr1` needs care. It must not write directly into `ierr`/`herr`, because `take_over` decides whether the new error replaces what is already there. So I have `fail` fill a fresh `jerr`/`jmsg` and then call `take_over(ierr, herr, jerr, jmsg)`. That keeps the old precedence rule and still logs through the common path. In `ESTBNC` there are three paths: the no-estimate species list giving 117, the estimate warning giving -117, and the out-of-range zeta giving 117. All three write straight into `ierr`/`herr` today, so they can call `fail` directly. The comment and code assignments after each call still run, because `fail` returns normally. The `-117` check in `SETHMX` still runs only when `missing` holds, `abs(ierr) != 117` and `ierr <= 0`, so an earlier positive error is not overwritten.

I also need to check that `fail` passes the same code to `ERRMSG` that it stores in `ierr`. That should hold, and it actually removes the old risk of a mismatch. I should check too that numbered versus `kNoNumber` output is byte-for-byte the same as the two `errtext` forms, since callers may compare `herr` strings.

Tests should cover each error path: TR1 with the wrong components and with the wrong component count; `SETHMX` with a "BDATA" name, an unopenable file and a model mismatch; the missing-pair -117; and `ESTBNC` for a water-containing pair, an ordinary estimated pair and an extreme zeta. Each test should check `ierr` and the exact `herr` text. For `check_tr1` there should also be a case where `ierr` already holds an earlier error, to show that `take_over` still decides the result.